When the board window is enlarged, the country labels scale up with it, but the overlay that marks the current turn step needs to stay attached to them. An attack's arrow should run from the middle of the attacking country's label to the middle of the target's label. A placement's ring should sit just outside the target label, with a gap that also scales. Otherwise the marks point at the wrong place on a large or full-screen board, and the player can't tell which step happened.

I want the step overlay to read the same country label geometry that the scaled board uses, so its marks land where the labels actually are. The window test suite already checks that the window and the log grow by 2.2 times and stay on the available screen. Nothing in it yet says anything about the overlay's marks. I still need to look at how StepOverlay gets its anchor points. The likely fault is that it uses base-size positions, or a fixed ring gap, that don't account for the board's scale(). Whatever I change in the overlay, the test has to describe the visible outcome rather than its internals.

For the test, I use PlayingTable and let the game play a few turns by parity so there is a real attack pair from AttackFromTo. Then I move the window to the top-left of the available area, scale it by 2.2 and settle. I render the overlay into a transparent ARGB image and sample alpha at board points converted into overlay coordinates. Rendering pixels is better than exposing computed endpoints, because it pins down what the player sees. For an Exchange step I expect ink at the source label's centre, and also at the midpoint between the two centres. The midpoint check only applies when the horizontal gap between centres is under 912. A larger gap probably means the arrow is drawn across the wrapping map edge, where the straight midpoint is empty.

For a placement step on the target with 4 armies, I expect ink at a point 6 times the board scale to the left of the label's left edge, at the label's vertical centre. That checks that the ring encloses the scaled label and that its gap scales as well. Both checks use the label geometry after resizing, so a correct overlay passes at any scale.